The latency bench always measures Tambrel's player on SDL output. The application can also play through the sound server's own stream (PulseAudio), and there is no way to measure start latency on that path. We want to be able to run the Tambrel part of the latency bench on either output, pulse or SDL, and choose which at run time. That way the numbers reflect the output the app actually uses, and the two can be compared. Messages and comments that say "SDL" when the device may not be SDL need to become neutral.

Right now TambrelRig builds its AudioHost with a hard-wired std::make_unique<audio::SdlBackend>(). If backendProblem() reports anything, it throws "Tambrel's SDL output: …". runTambrel takes only the runner, clips, period, perCell and figures, and the comment on the cold start says the first start opens the SDL device. The header describes runTambrel as running on an SDL host. A PulseBackend now exists in platform/audio/pulse_output.h, so the rig can open either backend behind the same OutputBackend interface.

I'll pass an output name through runTambrel into the rig and pick the backend in a small static helper next to options(). The helper returns SdlBackend for "sdl" and PulseBackend for anything else, which matches the header's framing of pulse as the main case. I prefer a string to an enum or a second rig class. The command line already deals in names, and stress_bench uses the same string style for --output. Choosing inside the member initialiser keeps host_ constructed once with the right backend.

The backend's problem text already says what failed, so the error message drops "SDL" and becomes "Tambrel's output: …". The cold-start comment becomes device-neutral as well, since the first start opens whichever device was chosen. The header declaration and comment change to match. The caller that parses the bench's arguments still needs a look: it has to pass the output through, and it probably should reject unknown names, because the helper quietly treats them as pulse. A test or manual run should check three things. "sdl" still gives the old numbers. "pulse" with no server running throws with the pulse failure text, not a hang, since the connection's waits are capped. Underruns come from whichever engine is in use.